The window's remembered scale and place are read from the settings file without any check. A hand-edited or damaged value such as a zero scale or a position far off any screen is used as it is. Out-of-range values should be ignored, and the user should be told which setting was ignored and what is used instead.

Today runApplication bounds only the reference pitch and the transposition with limitInteger. WindowScaleKey, WindowLeftKey and WindowTopKey are saved when the window moves or resizes, but nothing bounds them on the way back in. A zero or enormous scale, or coordinates outside what X can address, probably flow straight into the window geometry. The fix is to put the three keys through the same limitInteger path the other keys already use, so no separate check is needed. I need named limits for that. The least scale is 1000 and the most is fifty times that. A place must fit X's 16-bit coordinates, so it runs from -32768 to 32767. Left and top share one range.

The tests in SettingsTroubleIsSaidOncePerCause pin the message. Three cases cover this: a scale of 0 below the minimum, a scale of 900000 above the maximum, and a file where both the left and the top are bad. In that last case each key gets its own "ignoring … in" line, so one bad key does not hide the other. The existing case, a settings file that cannot be saved, must still report once, and the comment above the test should describe the new range messages too.